The command-line tool reads its words by position. Options such as -o and --jobs only work where each command happens to look for them. A file whose name starts with '-' cannot be named at all. A misspelled option like --job is not reported as a mistake. Options should be accepted anywhere before a "--", in the usual GNU way, including --jobs=N. After "--", every word should be taken as a file or step. Unknown, repeated or valueless options should fail with a clear message and exit status 2. Separately, giving an existing folder as the output (for example "out" or "shot.png") must be refused with a message saying it is a folder, and nothing may be written, not even "out.bmp" beside it.

Today run walks its arguments by hand. When it meets "-o" it takes the next word as the output. If there is no next word, or an output was already set, it fails with "-o の後に出力ファイルを一つ指定してください". The first other word becomes the input and every later word goes to parseStep. So "-o" works anywhere, but nothing else is treated as an option. A stray "--jobs=2" given to run ends up in parseStep as if it were a step. A file named "-b.bmp" is read as a step or input with no way to escape it. batch probably has its own hand-rolled loop for --jobs, and histogram has none at all, so the three commands disagree.

I want one parser that every command builds with the list of options it knows. It should record each option once and collect the remaining words in order. Any word that starts with '-' (other than a lone "-") is an option. If it is not one the command knows, that is an error and never a filename. Otherwise a typo like "--job 2" quietly turns "--job" and "2" into inputs. "--" switches to operands only. A "--name=value" form is split at the first '='. An '=' on an option that takes no value counts as unknown. A missing value gives "… の後に値が要ります", and a second use gives "… は一度だけ指定してください". Patching each command's loop would keep the drift that caused this in the first place. A shared parser also lets --help be recognised anywhere, so "batch gray --help" prints the usage and exits 0. The usage text should also gain a short note about "--" and --jobs=N.

Edge cases I need to get right:
- "-" alone stays an operand.
- "-o" takes the following word even if it starts with '-'.
- An option after the files, as in "batch gray a.bmp --jobs 1 -- -b.bmp", still counts.
- Only words starting with "--" are split at '=', so a short option's value is never cut.

I also need to check how ArgumentError is turned into a message with the "vistrel-cli: " prefix and status 2. The tests expect exactly that prefix at the start of stderr.

For the folder case, Workbench::save currently writes to withImageExtension(path). "out" becomes "out.bmp" and is silently written next to the folder. "shot.png" keeps its name and probably fails late inside the atomic writer with an unhelpful error. I'll add an outputPath helper in the image I/O code that checks both the given path and the extended name. If either is an existing directory it throws an Error: "%1 はフォルダです。保存するファイルの名前を指定してください". save should use it. Checking only the extended name would miss "out"; checking only the given path would miss "out.bmp" if that name were itself a folder. Whether batch goes through the same path, and how an Error from save maps to exit status 2 rather than another code, still needs a look.

The tests should pin down several things. The three batch orderings each print 明度0.bmp then 明度1.bmp, in file order, with the dash-named file last. run should accept "-- -b.bmp gray-weighted". Each mistake should give status 2 with its exact message right after "vistrel-cli: ", and no o.bmp or p.bmp should appear. Help should work from the middle of a command.

For the folder test, both "out" and "shot.png" should exit 2 with the folder message naming the target. The directory listing of files afterwards must be exactly in.bmp, which proves nothing was written beside the folder.